When a loco from the station's list is neither DCC nor mfx, taking it into the cab should not end up driving some DCC address by mistake. Such a loco should have no protocol and no station id, so speed commands go to id 0. This behaviour needs a test so it cannot quietly regress.

MCS_TakeLoco copies a list entry into Loco_State. For DCC and mfx entries the existing tests already check protocol, cs_uid and the id that MCS_LocoId derives. A list entry whose typ matches neither kind has no such check. If the code derived a DCC-style id from the entry's address, the cab would quietly drive a real DCC loco at address 6. I need to confirm in MCS_TakeLoco and MCS_LocoId that an unknown typ leaves protocol at 0 and cs_uid at 0, and that the id falls through to 0 rather than to an address-based id.

The test uses the McsOps fixture with its two-loco list. It sets typ to 0 on the second entry, takes that loco, and expects protocol 0, cs_uid 0 and the address kept at 6. It also expects MCS_LocoId to return 0. To check what actually goes over the wire, it sets speed 16, calls MCS_LocoControl, and checks the last velocity frame. That frame should carry length 6, four zero id bytes and 00 10 as the speed.